When the harness runs on the fast clock, the drawing thread hands over frames much faster than the window can take them. Yet every frame is still converted into a buffer before being offered. Most of these conversions are thrown away, because a newer frame replaces them before the main thread copies anything. That wastes time on exactly the runs meant to be quick.

Wanted: on the fast clock, skip the work for frames the window will never see. Every frame must still count toward the frame limit. The last frame must always be made ready. Runs that log frames or take shots must keep every frame.

Today HandOver takes the lock, refuses once m_serial reaches the limit, picks a FreeBuffer and computes serial as m_serial + 1. It then converts the frame outside the lock and publishes it, setting m_latestBuffer, the size and m_serial. TakeNewer compares m_serial with the serial the window last showed. So m_serial does two jobs: it counts handed-over frames, and it names the latest converted frame. With the fast clock the conversion runs for every frame even when the window has not yet taken the previous one, so most conversions are wasted.

I split the counter. m_serial becomes the number of frames handed over, and it is incremented under the lock before deciding whether to convert, so the limit check and FramesHandedOver still see every frame. A new m_latestSerial records the serial of the latest converted frame, and TakeNewer and ResetForTesting use it. A private Shown(serial) decides whether to convert. It always returns true unless fastClock is set and there is no frameLog, shotFrame or windowShotFrame, because those consumers need every frame. Otherwise it converts when serial reaches the limit, or when m_latestBuffer is negative. I'm relying on the main thread clearing the latest buffer when it takes a frame, which probably happens around the read-buffer bookkeeping. That still needs a look, since the test depends on it. A skipped frame returns Taken without converting.

The test should hand over three frames and expect the window to see only frame 1. It should then hand over 4 and 5 and see 4, then see 6 made even though 5 was not taken, with TakenLast returned. FramesHandedOver should equal 6. Setting frameLog should make frame 2 visible after frames 1 and 2.